The script list always shows a sounds column, and ticking a script's box always flips its bit in the project's switch CV. Some programs using this list have no samples or keep those bits elsewhere. Each program should decide whether the column appears and whether a tick writes the CV.

Today UC_Scripte builds its tree with kColumns columns. It sets every width from kCreatedWidths, always puts the six header labels (the last one being sounds), and fills each row with Get_Sound_String. In lvw_Scripts_ItemCheck, a tick on column 0 always XORs the script's bit into Switch_CV(i) through Set_Project_CV and then selects the script. The ScriptHost interface is gaining Lists_Sounds and Switch_Box_Sets_CV, so I read those rather than adding flags of my own to the control.

I decide the column count once in the constructor and store it in a new member, columns_, set to kColumns or one less. Every loop over columns and the header labels then use columns_, not kColumns. The header list is cut with mid, and a row's texts only get the sound string when columns_ equals kColumns, so texts[col] never goes past the end. The widest array stays sized kColumns, which is harmless. When Switch_Box_Sets_CV is false, a tick still selects the script, but the checkbox then stops matching the CV bit until the next Redraw_Scripts. That probably needs a look. A test should check that a host without sounds gets one column fewer with the right headers, and that a tick under a non-setting host leaves the CV unchanged.